Every place that draws a unit quad or screen quad repeats the same bind-VAO, draw-six-vertices, unbind sequence. DemoOne, the effects and the scenes all do it. Also, the beat clock and music stream headers live under demo/ though they aren't demo-specific. I want quad drawing expressed once and the music code grouped on its own.

Right now DemoOne::Startup ends its draw by binding quad.vao, calling glDrawArrays with GL_TRIANGLES and six vertices, then binding 0. Bloom, Vignette, DepthOfField and GaussianBlur do the same thing inline. IntroScene has its own anonymous DrawQuad template. That duplication is the real problem. I'll give UnitQuad and ScreenQuad a const Draw member that does exactly that sequence. Callers still set the program and textures themselves, so the behaviour at each call site is unchanged. A member on each quad type fits better than a shared free template: the quads already own their VAO, and any caller can use it without pulling in a helper.

Moving BeatClock and MusicStream from demo/ to music/ means every include of them has to be updated. In this file that's the two includes at the top. The other main file, the IntroScene test and the benchmark source also need it. Any other include sites still need a grep. Tests don't need new assertions here. The existing scene and effect tests compiling and rendering the same is the check, plus a build confirming no stale demo/ include paths remain.